The score view repaints the whole widget, including the full retained canvas image, even when only a few moving items (shapes, lines, labels) have changed. This wastes work on every update. Only the parts that actually changed should be repainted, while drawing on the canvas still refreshes everything.

Today `ScoreView::paintEvent` fills the widget grey, draws the whole `m_window.canvas().image()`, then paints the visible moving items of `Container::ScoreView` over it. Callers probably ask for a full `update()` each time anything might have changed, so the image is copied again even when nothing was drawn on it. To avoid that, I need to know two things: whether the image itself changed, and where the moving items were and now are.

The canvas gets a `version()` counter that advances on drawing or resize, and `paintEvent` records the version it painted. `m_shownCanvasVersion` starts at `UINT64_MAX`, so the first call always repaints fully. A new `showChanges()` does a full `update()` when the version differs. Otherwise it repaints only the union of the old and new moving-item regions, and only when the region or its "look" differs.

The region has to be generous. Shapes and lines need room for the pen. Labels need room for text that runs past their box, measured with `QFontMetricsF`. The look string records colours, the rect and the caption, so a colour or text change in the same place still triggers a repaint. Keeping the old region means hidden or removed items get erased. Call sites that now force a full update probably need switching to `showChanges()`; that still needs checking.

Tests should cover these cases:
- a drawing triggers a full repaint;
- moving an item repaints both its old and new spots;
- a colour-only change repaints;
- no change requests nothing.